When an earlier version left the translation table unfinished (its header incomplete, and no row ever written), every later start refuses it as damaged. The user is then stuck without translations. Such an empty shell should be moved out of the way under a name that overwrites nothing, and a fresh table should be made in its place. The user should be told in the window where the old file went. If it cannot be moved, the user should be told that too.

Today PrepareDataFolder copies the table from beside the program only when none exists in the data folder, so an unfinished table just stays there. The window then refuses it as damaged on every start. A file whose header is not whole and that is no longer than a bare header with all columns and its end mark cannot hold anything a user wrote. I can rename it to "translate.dbf.damaged", or -2, -3 and so on, stopping at 1000, without replacing anything. After that, the existing copy-or-create path runs as though the file had never been there. I deliberately do not touch damaged tables whose rows are readable or that are larger than that limit: those may hold user work and are refused as before.

If the rename fails, I record a CannotSetAside error and return early, so nothing tries to build a new table over the old one. Success produces a TableSetAside entry naming the new file. main already prints every problem to stderr. It also needs to show these two in a message box, so I add IsToldInWindow for it to ask. Each new lead and code needs its English and German sentence. Tests should cover:
- a header-only stub is renamed and replaced;
- an existing ".damaged" file is never overwritten;
- a larger damaged file is left alone;
- a failing rename, for example injected through the write-fault hook, is reported and stops the preparation.